The engine calls the global ::sincos directly in the controlled-phase gate, the half-angle helper and a test. That is a non-standard extension, so the code fails to build on toolchains that lack it. All three places need one portable way to get sine and cosine together. The rz test must keep comparing against exactly the values the gate uses.

Today Register::cp computes s and c for theta with ::sincos. half_angle does the same for theta * kHalf, and the RzRoundsAsTheWrittenProduct test builds its expected pair the same way. ::sincos is a GNU/libc extension, not standard C++. It is not reliably declared by the standard headers, so any platform that lacks it breaks the build. Patching each call site with its own #ifdef would scatter platform logic and could let the gates and the test drift apart. So I route all three through one sin_cos helper in engine/sincos.h that has the same out-parameter shape. The call sites then change only in name and include, apart from a comment in the test.

The main edge case is the test. It asserts that rz rounds as the written product, so the reference s and c must come from the very function rz uses. Otherwise a fallback based on std::sin and std::cos could differ in the last bit on some platform. The helper's fallback should still give correct signs for -0.0 and sane values for large arguments like 1e300. I still need to check for other direct ::sincos users elsewhere in the project.